A termination signal such as SIGTERM does not end the game while it sits idle in WaitMessage, for example when it is inactive or minimised. A window minimised on a bare X server also never comes back when it regains focus. Both should just work, because a game that ignores termination or stays stuck minimised has to be killed by hand.

Right now WaitMessage returns early only when the queue holds messages or a quit is pending. Otherwise it blocks, so a game parked in its inactive or suspended wait never sees a termination request. I will make the wait also return when the termination signals report a request. Tick then checks that request first in every state. Waking the wait is cheaper than posting a synthetic quit message from the handler, and a signal handler should not touch the queue anyway. The termination object is probably set up in the loader's Run.

Separately, on SDL_WINDOWEVENT_FOCUS_GAINED a minimised window gets no restore unless a window manager sends one. When the window is still marked minimized, I will enqueue WM_SYSCOMMAND with SC_RESTORE before the focus handling, so the existing restore path runs. A window manager probably restores the window before it gets focus, which leaves the flag clear and makes this a no-op there. Tests should pin down that WaitMessage returns TRUE with an empty queue once a request is set, and that focus on a minimised window queues exactly one restore.